The preset library only lets the program loader copy an entry from the current bank, and it gives back no preset name. Other threads, such as the host or GUI, need a private copy of any bank's entry. The loader also needs the entry's name, so it can label the program after the preset applies cleanly.

Right now copyPresetInCurrentBank takes scanLock, looks the entry up in currentBank through entryAt, and copies its words into a fresh BWChunk. The lock matters because a rescan can change the current bank. There is no way to copy from another bank, and no way to get the name under the same lock. The state reader's loadProgram wants that name to call setPresetName only when applyState succeeds. Reading the name later with getPresetName would not be under that lock, so a rescan could slip in between.

I'll move the body into a private copyLocked(bank, index, name) that expects the lock to be held already. It fills name only when one is passed. Both copyPreset and copyPresetInCurrentBank take scanLock and then call it, and the default nullptr keeps current callers compiling. A missing entry still returns null, and in that case the name is left alone. Tests should cover a copy from a non-current bank, the name being filled in, and null for an out-of-range index.